The repositories are moving from building a name-to-value map for every row to reading each row's columns directly by position, because the map building costs time on large shop databases. Reading by position must not change what a record looks like. Every stored value, whether text in a number column, a fraction in a count, an out-of-range number, NULL, bytes, or a flag stored as 1.0 or "1", has to come out exactly as the map reading gives it, or fail with the same type error. I want a test that guarantees this for products, sales, sale items, cash movements, cash sessions and debts.

Today the model tests pin the map reading. Cases like productRows_data feed a Row into the model and check what comes out, and debtRow builds such a map for the debt cases. Elsewhere the repositories are starting to read by position. SalesRepository::getSalesByDateRange, for example, now runs a forEach over a statement and builds each Sale straight from its columns, instead of querying a list of Rows and calling Sale::fromMap. That is a second conversion path for every type, and nothing yet ties it to the first. A stray difference would turn into wrong totals or stock, or into an error on one screen and not on another.

I don't want to restate every existing row case against the new reader. The map reading is already tested, so I can use it as the oracle. For any stored value, I read the same row both ways and require the same record or the same error. I write a template helper, compareReads, that runs SELECT over the model's column list through forEach and the by-index constructor, and then SELECT * through query and fromMap. It catches TypeError on each side and keeps the message. Then it compares the two messages, compares whether each side produced a record, and when both did, compares the records with ==. That probably means each model needs an equality operator, which I still need to check.

The fixture has to keep values exactly as bound. If I used the real schema, SQLite's column affinity would quietly coerce "5" into an integer and hide the cases I care about. So each case opens an in-memory database and creates the table with only the column names, split from the model's column list, and no declared types. It inserts one valid baseline row with the value under test swapped into its column. Because the table is built from that same list, SELECT * and the explicit column list return the same order. The baseline values for each table have to line up with that order. I keep them next to the column lists in one map so a mismatch is easy to spot.

The edge cases I want are the ones where the two conversions could plausibly disagree. They include text in numeric columns ("5", "x"), an integer stored where a name is expected, 2.9 and 2.5 in counts, and 1e19, which doesn't fit a 64-bit integer. They also include NULL in optional and non-optional columns alike: the sale price, session id, closing date, payment method, state, and both debt amounts. Flags come as 0, 1.0 and "1", and there is a byte array in a text column. Each case is a named data row, table.column = value, with NULL spelled out so a failure says what it was about.

The test file needs the row reader's header for Statement and the by-index constructors. The other requirements are the column list each model exposes and an equality operator on each model, since the records are compared with ==. The by-index readers themselves live with the models, and they must throw the same TypeError text as the map readers, otherwise the message comparison fails even when both correctly refuse a value.

What the test pins down is agreement, not any particular conversion. If someone later decides how "5" in stock should read, they change it in one place and this test forces the other reader to follow.